When the Vellora service is slow, the dock keeps polling. It reads user info, moderation status, pending messages and donations on a timer, and every tick sends a new request even while the previous one of the same kind has not answered. The requests pile up behind one another. When the service recovers, a burst of stale requests goes out and returns out of order. Each kind of read should have at most one request in flight, so polls no longer queue up. A refresh asked for while one is pending, such as after moderating a message, must still happen once the pending one answers.

Today every fetch in this client (fetchUserInfo, fetchModerationStatus, and fetchPendingMessages and fetchDonations through fetchList) calls startRequest without any check. The dock calls these repeatedly. When the service holds a request, nothing stops the next tick from starting another of the same kind. Transfers run on Qt's global thread pool, so the stuck ones also take shared threads and queue other work behind them. When the service comes back they all finish at once, and the handlers emit results that were already stale when sent. The existing test overlappingCallsArriveInCompletionOrder even relies on this: it fires two donation fetches and expects both answers.

I want one request of each kind at a time, and the client needs to know which kind a request is. I'll add a small Poll enum with a None value for everything that isn't a poll. startRequest takes it as an optional last argument and keeps one bit per kind in an in-flight mask. The bit is set when the request starts and cleared when the reply arrives on the UI thread. A pollMayStart check at the top of each fetch skips the tick, with a debug log line, if that kind is still in flight. I'd rather skip than queue or cancel and resend. The dock polls again anyway, so a skipped tick costs nothing, and a queue would just rebuild the pile. fetchList gets the Poll parameter so both list endpoints pass their own kind.

There is one edge case. After moderateMessage succeeds, the pending list must refresh, because the old list still shows the handled message. If a pending-messages poll is already in flight, a plain skip would lose the refresh, and that poll may have been sent before the change. So moderateMessage calls pollAgain instead of fetchPendingMessages directly. If the kind is in flight it sets a "wanted again" bit, and pollAnswered fetches once more after the handler runs. A reply dropped because the login session ended clears both bits, so a logout doesn't leave a refresh hanging or trigger a fetch for the wrong account. Clearing the in-flight bit before the session check matters, or a dropped reply would block that kind for good.

Other places need changes too. The transfer runner should stop using the global pool. I'll give it its own pools, one for GETs and one for everything else, so slow reads never hold up a moderation action or a token grant. The read pool needs enough threads for every poll kind. The pools are created lazily and deleted at shutdown only if every transfer has finished, so unloading can't block OBS's exit.

For tests, the overlapping-calls test has to change. It should show that calls of different kinds overlap, for example a held pending-messages request while donations still arrive, and that the held reply is delivered once released. Slow-service tests should check that a second fetch of the same kind while one is held sends nothing extra. They should also check that a moderation during a held pending poll leads to exactly one more pending fetch after the release, and none if the login ended in between.